Pasting a very long text freezes the editor until all of it is in, with no progress shown and no way to stop. A long paste should keep the window responsive, show progress and be cancellable, leaving the document untouched on cancel. In layouts without pages, the scrollable height should also reach the notes shown below the text.

Today pasteText puts the whole prepared string in with one insertText call inside beginUndoGroup/endUndoGroup, so layout of everything happens before the event loop runs again. I'll declare insertInPieces, which feeds the text in pieces of 64 * 1024 UTF-16 code units through RVBackgroundWork::runInSteps, so each piece is laid out before the window serves its events again. Work on a separate thread is not an option because the document must be edited from here. The first piece opens its own undo group, so it never merges with earlier typing. Later pieces use joinPreviousEditBlock, so the whole paste is one undo step. I take typingFormat once up front so every piece gets the same format. A piece must not end on a high surrogate.

If the user cancels after some pieces went in, I undo them and clear the redo stack. If nothing went in, there is nothing to undo. pasteText then returns early and skips the caret adjustment for breakAfter. Tests should check three things: a cancelled paste restores the text and leaves no redo step, a finished paste undoes in one step, and a surrogate pair on a piece boundary stays whole. Separately, updateScrollBars uses documentSize().height() when not paged. I'll add continuousHeight so the range includes the notes below the text. It is probably non-const because it may need to lay them out.